Bad arguments passed to bound engine methods from Lua currently raise Lua errors. That aborts scripts which, under engine 3.2, kept running: it logged the problem and ignored the call. Wrong arguments should be logged with the method name and the call should do nothing, so existing scripts run as they did before.

Right now the bindings turn a wrong argument into a Lua error. The tests confirm this with errorOf on calls like B:setonEnterTransitionDidFinishCallback('later'), where a string is given in place of a function. Engine 3.2 instead writes a log line and returns without doing anything. To match that, most argument failures become a logged message plus an early return. The actions test comment says the exceptions, no class and no action as self, still raise. Since a bad call now returns normally, errorOf cannot capture the message any more. The tests need a helper that reads the log line the call produced, so I switch these assertions to rejectionOf.

For the transition callback case, the test only requires that some message is produced. The assertion stays EXPECT_NE against an empty string, and only the helper changes. The same swap is needed in every test that checks a refused argument. A few of those tests also check that the method name appears in the message, and a refused call should still leave the node unchanged.